The signal-box panel has no cheap way to tell which of its levers and fixtures look different from the last time they were drawn. The dispatcher panel's buttons, the station signals and the indication elements are each getting a single number that sums up what they show. The signal-box release, route-set, route-lock, signal, signal-clear and switch levers, and the release lamp pairs, need the same. The panel can then repaint only what really changed, while lamps, blinking and presses still show correctly.

Today this file only draws the signal-box items and labels. Nothing in it sums up a lever's visible state, so a caller that wants to skip unchanged items has nothing to compare. The other panel files are gaining look functions that return a std::uint32_t, and the signal-box levers should follow the same pattern. A flat number is easy to store and compare, which is probably why the shared code in PanelDrawables.h works that way.

For the lamp-bearing button levers I can reuse ButtonImageLook from the dispatcher drawing code, passing ButtonLit(State, BlinkPhase) and Pressed. That way, lamp on/off in the current blink phase and the pressed variant both change the number. The signal and signal-clear levers have no lamp, so I pass lit as false and only the press matters. A release lamp pair is just its state's CodeValue.

The switch lever is the subtle case. Its look puts SwitchLeverDirection in the low bits, which SwitchLeverOwnLook (0xF) masks. It also packs the shades of the strokes crossing its square, because the lever repaints them under its knob. The header comment says only a new direction redraws the lever, since each stroke is drawn by itself when it changes. Each stroke's shade sits at bit 4 + 2k, starting at k = 1; I skip Elements[0], for a reason that is unclear. Two details need checking: IndicationShade should fit in two bits, and a lever should have few enough elements to stay within 32 bits. An element that SignalBoxElementArray does not hold counts as shade 0.

The header now needs SignalBoxModel.h instead of a forward declaration. This file needs SignalBoxDrawing.h. Tests should check that blink phase and press change the button looks, that the direction sits under the 0xF mask, that stroke shades land at their bit positions, and that invalid elements read as 0.